The simulated calibrators (Unical, Martel 8001/8010, Additel 221A) can now be served over a pseudo-terminal by a background thread, while the test or the simulator on the main thread changes their fault, delays or temperature and reads back what the program wrote. Nothing in the calibrator guards that shared state, so these accesses race and can corrupt the write log or pending replies. Make a calibrator usable from both threads at once. Any snapshot of the writes a caller gets should stay valid while serving continues. Existing single-threaded use should behave as before.

Today SimCalibrator keeps its state in plain members: fault_, replyDelayMs_, lateDelayMs_, temperature_, the writes_ list and the pending_ reply queue. Receive appends to writes_ and feeds each byte to the model's Take. Send drains pending_ entries whose due time has passed. The setters, Temperature(), Writes(), Received() and ClearWrites() all touch the same members with no synchronisation. That was fine while everything ran on one thread. PtyPeerServer, though, takes a SerialPeer and serves it from its own Run loop, polling Receive and Send. Meanwhile the test thread calls SetFault, SetTemperature or Writes on the same object. That is a data race on Qt containers and doubles.

I am adding a single mutable std::mutex to the base class. Every public entry point except Fault() takes it: the setters, Temperature, Writes, Received, ClearWrites, Receive and Send. One coarse lock is enough because the traffic is tiny, a few bytes every couple of milliseconds. It also keeps a whole frame's handling atomic with respect to a setter. A fault change therefore never lands halfway through Take. Per-field atomics would not cover the QList members anyway. Writes() currently returns a const reference into writes_. A reference would escape the lock and could be invalidated by a concurrent append, so it has to return a copy taken under the lock. Callers that bind the result or iterate over it still work, but that change of return type needs a check at the call sites.

The main edge case is re-entrancy. Receive holds the lock while it calls Take. In the line-based models, Take goes on to call Line. The models then queue replies through the protected reply helper, which reads fault_ and the delays and appends to pending_. std::mutex is not recursive, so nothing reached from Take may lock again. The helper has to stay lock-free and rely on its caller holding the lock, and no subclass should call a public locked accessor such as Temperature() from inside Take or Line. Subclasses set temperature_ directly, which is correct under the held lock. I am noting in the Take comment that it runs with the lock held, so future models respect this. I also need to look at the implementation file for any other public method I haven't covered, and at every model's Line and Take for calls back into public accessors.

While editing I am reindenting the access specifiers in these headers, so they match the same treatment the PtyPeerServer header and its source are getting. That part is cosmetic only.

A test should attach a calibrator to a PtyPeerServer and keep the program side writing commands through the pseudo-terminal. At the same time the test thread should repeatedly call SetFault, SetTemperature, Writes, Received and ClearWrites. Under ThreadSanitizer it should report no race, and the replies should stay well-formed. A plain single-threaded test should confirm that the replies and reply timing are unchanged, and that a copy from Writes() stays intact after further writes arrive.